The ISO box tests and the chunked-container tests each have their own nearly identical check that the real sample files map without a problem or a note, inside the file, at the size ExifTool shows. Because the two copies can drift apart, one test should cover the samples of every container except TIFF, and the sample list should live in a single place.

Right now IsoSamples.MapWithoutFaultAtTheirSize loops over the HEIC, AVIF, CR3 and QuickTime samples. It calls MapContainer on each and checks the kind, checks that problems and notes are empty, checks the width and height, and calls ExpectInside. ChunkSamples in the other test file does the same for PNG, WebP and RAF. Its comment mentions dates, blocks and CRCs but not times, and the list of assertions there may not match this one. I'll fold these five samples into that test, with the same names, kinds and sizes (CR3 stays at 0 by 0), and rename it ContainerSamples. Its comment should then say that every container except TIFF is covered, that the map lies inside the file, and that times are checked too. With the loop moved out, this file keeps only the cut tests.

I still need to check that the merged loop keeps everything the ISO test asserted, and in particular the ExpectInside call, which the new comment now promises. I also need to check that the ExpectInside helper is still used by the cut tests here, so I don't leave a helper with no callers. When the corpus is missing, the test should still skip through GTEST_SKIP.